The move list window is always on top. It stays above the game's own dialogs and message boxes, and above other programs. When it is shown it takes keyboard focus away from the board. It also opens at a fixed spot that can cover the board's squares. It should sit above the main window only, leave the keyboard with the board, and start clear of the board.

Right now MoveListWindow builds itself as a tool window with Qt::WindowStaysOnTopHint, so it floats above everything. It also calls move(px(1710), px(3945)), which places it the same way on every screen size. The main window creates it with no parent. Because of that the window manager cannot relate it to the main window at all, so the global on-top hint is the only thing keeping it visible. I'm dropping that hint and letting the main window pass `this` as parent. A Qt::Tool child then stays above its owner but below the owner's dialogs and other applications. I'm adding Qt::WA_ShowWithoutActivating so that showing the list doesn't pull the keyboard away from the board squares.

The fixed move() comes out. The start position will be computed beside the board, clear of the bars and of the captured pieces window's title bar. That placement probably lives in the shared side-window placement code, so it has to be checked there. A test should confirm that at both 1024x768 and 1600x1200 the list lies inside the screen and overlaps neither the board nor any bar. It should also confirm the list doesn't cover the captured pieces window's title.